When an item with many children gives them up one by one (for example, a large batch of texts re-parented from a segment to a measure), every removal searches and shifts the whole child list. The total cost grows with the square of the child count. Removing children should stay cheap in any order: oldest first, newest first, or scattered. Anyone asking for the child list, including layout part-way through a batch of moves, must still see every remaining child in its original order with no empty entries. Deleting the items afterwards must leave the parent's list as it was before they were created.

Right now `EngravingObject::removeChild` finds the child with `std::find` from the front of `m_children` and then erases it. Each removal pays a linear search plus a shift of everything after it. Re-parenting a large group makes that quadratic, and the front-to-back search is wasted when the children go newest first. I plan to keep erasing directly while the list is small (up to 32 entries with no holes). On larger lists I will overwrite the found slot with nullptr and count the holes. The list gets compacted once the holes pass 32 and make up more than half of it, using a remove of nullptr entries that keeps the others in order. The search starts from where the last removal hit and widens in both directions, so sequential removals in either direction stay local.

Holes must never escape. The destructor and `doSetScore` should iterate `children()` rather than `m_children` directly. The destructor also resets the hole count and search position. `children()` probably has to compact when holes are present; that still needs confirming. Any other direct reader of `m_children` needs a look too.

The test builds 100 texts on the dummy segment, above the small threshold, so the hole path runs. It moves them to the dummy measure in several patterns: all oldest first, all newest first, every third, all but the first and last, and a few scattered. Half-way through it asks for the list and expects no nullptr in it. At the end the list must equal the pre-existing children followed by the staying texts in creation order. After every text is deleted, the segment's list must be back to its original size.